When a file can't be read, the warning and the reason it gives come from a different source than the reason the mover reports when a rename fails. One place uses the C library's error text and the other uses Qt's, so the same errno can come out with different wording, and one of them may not be thread-safe. I want every system-error reason worded the same way, from one place, so that messages stay consistent and easy to compare.

Right now DateiLesen has a lambda, unlesbar, that takes a const char* and logs it through qCWarning with the path. It gets its text from std::strerror(errno) after a failed stat or open, and from std::strerror(fehler) after the read loop, and it also gets a literal "not a regular file". EintragVerschieben, on the other hand, builds its reason with qt_error_string(fehler). So two texts for the same errno can differ. std::strerror may also hand back a shared static buffer. I'll add one helper, Systemgrund, in the privat namespace and have both sites call it. Calling qt_error_string straight from DateiLesen would fix the wording only until someone picks a third spelling. With the helper there is one place to change later.

Since the helper returns a QString, unlesbar has to take const QString&. The literal then becomes a QStringLiteral so the types match. I can't drop it in as a bare char array, because that would need an implicit conversion that may be disabled in this build. The order stays the same everywhere: errno is read before anything can overwrite it, and fehler is still saved before ::close. The ENOENT path still returns the untouched inhalt without a warning. I still need to check for other callers of strerror or qt_error_string that should move over too. A test should check that an unreadable file (for example, a directory) yields Lesbarkeit::Unlesbar. It should also check that the reason Systemgrund gives for a given errno is the same text the mover reports.